The command-line player has no way to tune the built-in synthesizer's sound. Users cannot change its gain, reverb or chorus, either when rendering offline to a WAV file or when playing live through the --device output. Users should be able to set these with --gain, --reverb and --chorus, and get the same result in both paths.

Right now `Play` builds the offline `SynthRenderer` from a `SynthRendererOptions` that holds only the soundfont path and a sample rate of 44100. The live path calls `env.makeBackend` with just the soundfont string. So whatever synth settings the options parse can never reach either engine. My plan is to give the options a `synth` value of type `midi::SynthSound`. I pass it as a third member to `SynthRendererOptions`, and the renderer hands it on to `SynthEngine::Create`. I also widen `Environment::makeBackend` to take the sound next to the soundfont, and `main` copies it into `SystemBackendOptions`.

I thread one value through both paths instead of adding separate gain, reverb and chorus parameters. That keeps offline and live playback consistent and leaves room for more settings later. `ListDevices` only counts and names devices, so I pass it an empty sound. Tests should check that the sound reaches the renderer in offline mode and reaches `makeBackend` when `--device` is given. They should also check that defaults apply when none of the flags are set. Any test fakes of `makeBackend` need the new signature.